Tests that drive a modal dialog fire their scripted step on a zero-delay timer and assume the dialog is already up when it runs. If the step runs before the dialog appears, the test fails or checks nothing, so it passes or fails depending on timing. Each step should run only once its dialog is actually showing, so these tests give the same result on every run.

In the options tests, the password-dialog checks queue a lambda with QTimer::singleShot(0, ...) and then open the dialog. The lambda looks up QApplication::activeModalWidget() and asserts it is non-null. That only holds if the dialog's exec() is already spinning its event loop when the zero timer fires. Nothing guarantees that ordering, and on a slow or loaded machine the assertion can fail. The same pattern appears in other test files, so a shared helper in ModalStep.h is better than patching each timeout.

For this file I'll use testsupport::WhenReady with the condition that activeModalWidget() is non-null, and keep the body of each step unchanged. That covers both the OK/Cancel loop and the Escape case. I'm choosing a condition over a longer fixed delay because a delay only moves the race. The existing ASSERT_NE stays as a guard. The `seen` flag still shows that the step really ran, so a dialog that never opens gets reported rather than silently skipped.